Progress events for a single file come only when its whole percent changes. On a multi-gigabyte file one percent can take a long time, so the caller has no event through which to cancel. Progress should also repeat at a regular interval, so cancelling stays prompt even within a huge file.

Today ProgressPacer::Advance returns early when total_ is zero. It computes the percent, capped at 100, and raises kEventProgress only when that percent differs from reported_ and is below 100. The final 100 is left to Finish. Cancellation is probably handled through RaiseChecked turning an abort answer into a status, so between percent steps the caller gets no chance to stop. On a large file each step can be long.

I'll keep the percent-step rule and add a time-based repeat. I'll store a steady_clock time point next to reported_ and initialise it in the constructor, which means the header needs to include chrono. An unchanged percent is suppressed only while less than 200 ms have passed since the last event. The 100 percent case still returns early. I use steady_clock because it cannot jump backwards. The side effect is that the same percent can now be raised twice in a row. The round-trip test therefore has to accept non-decreasing amounts instead of strictly rising ones, while still checking that each file ends at 100.